The sweep writes several formatted records for every x: the x line, the probe lines, and the equal and greater comparison lines. Their layouts are all fixed, but each record still goes through the general layout interpreter. That means building an array of tagged items, walking the layout step by step at run time, and building even the empty list record from an empty item list. For a per-x hot path this is wasted work. These records should be written faster, with exactly the same bytes as today, and a field given an item of the wrong kind should fail at build time rather than at run time.

Today the x record packs text_item, real_item and integer_item values into a std::array and hands it, with x_line, to write_formatted_record. The probe and comparison records go through a local write helper over records::layout values that probe_layout and comparison_layout choose at run time. The empty records after x and before the x3 lead call write_list_record with no items. Every one of these layouts is a constant, and they run once or twice per x. So each call pays for item tagging and interpreter dispatch, and gains nothing from the interpreter's generality.

The compiled writer takes the layout as a template argument and the values as typed arguments: std::string_view for text fields, double for scientific or general fields, std::int32_t for integer fields. It needs the layout object itself as a non-type template parameter. A records::layout value chosen at run time can't be that, so probe_layout and comparison_layout have to go. I replace them with branches that name the constant layout directly. In write_probe_record, x3 takes x3_probe and every other probe takes x1_x2_probe. In the comparison writers, a switch sends x1 to x1_comparison, x3 to x3_comparison, and x2 to x2_equal or x2_greater depending on which record is written. I could have kept the chooser functions and cached an interpreted plan, but that keeps the dispatch I want gone, and it loses the compile-time check that each field gets an item of the right kind.

Edge cases. The equal record for x2 gives only one item to a layout that has more steps. The compiled writer must stop where the items run out and must not blank-fill the tab to 14, so "x2 =x" stays five characters, as the interpreter leaves it. The x record passes its live width_now, while the probe and comparison records pass 0 as the interpreter call did. Memo handling must match: a number field rendered to its full width is remembered, and a field found in the memo is copied. The equal records never had a memo, so they pass nullptr. Each switch covers all three probe names and returns from every case. If the enum grows, I expect the compiler's switch warning to flag the missing case, since no fallthrough default hides it.

For the empty record, list.h gets a tiny inline writer that hands " \r\n" straight to the sink. Its comment must say these are the same bytes as write_list_record with no items. write_empty_record then calls it instead of building the record. The text_item and real_item helpers and the write template probably still serve the less and header records, so they stay. Whether anything else calls the removed chooser functions still needs a look.

Other parts have to move so both paths share code: the record buffer, the max_field_width constant, and the memo-aware number rendering go to headers the interpreter and the compiled writer both use. The format.cpp header comment is rewritten to point at them.

Tests should pin byte equality. The empty list writer must match list_records of no items. For each compiled layout used here, the output must equal write_formatted_record given the same items: every probe, both comparison kinds, the x line across several widths, and runs with and without a memo, including a repeated value served from the memo. The short x2 equal record deserves its own assertion.